The SSE2 build carries its own 8-bit three-channel linear horizontal pass and 8-bit linear vertical blend. The SSE build is meant to compute the same results, and it now has its own stride-3 byte path that can share column reads across a reduction's two new rows. Two copies of the same arithmetic can drift, and the SSE2 copy misses that sharing. Separately, the SSE2 8-bit three-channel cubic horizontal pass at strides other than 4 does one pixel per evaluation and is slow. I want one linear code path, and a faster cubic pass with unchanged results.

Today the SSE2 Arith overrides LinearHorzC3 for 8-bit samples at stride 3 with LinearHorzC3Pairs8u. That function puts each pixel's left and right samples into (l, r) pairs, does one multiply-add per pixel, and stores two pixels as 8-byte words. It also overrides LinearVert for 8-bit work rows with a madd blend of (u, l) against (16384 - w, w). The file's header already says the linear passes agree with the SSE build, so the only reason for these overrides is speed, and that is now covered: the SSE Arith has its own stride-3 byte path built on LinearTapPairs8u, LinearTapSums8u and the paired word stores. It also gains a two-row entry, LinearHorzC3Rows2, that can read the indices and weights once for both rows.

Keeping the SSE2 override is worse than useless. These are static functions, so Sse::LinearHorzC3Rows2 calls Sse's own LinearHorzC3 and never the SSE2 one. If the SSE2 override stays, a single-row pass and a two-row pass in the same build would run different code. That is fine only as long as the two happen to match bit for bit. So I drop both SSE2 overrides, along with their helpers LinearPairs8u and LinearHorzC3Pairs8u, and let the linear passes come from Sse. I still need to confirm that Sse::LinearVert for 8-bit gives exactly (u (16384 - w) + l w + 2^19) >> 20, as the removed blend did. The header claims it does, but that is the claim I am now relying on. I also reword the header so it says the SSE2 build uses the same code for those passes, not just the same arithmetic.

Reads at the right edge are the delicate part. The old SSE2 pair loader read at most six bytes per pixel: four at the left tap, then two and one at the right. The SSE loader's wide form reads four bytes at each tap, one more than before. It is used only for columns whose index is below the last column's index, so the extra byte still falls inside the last column's right tap. The columns at the last index read exactly six bytes. This depends on the driver's column indices never decreasing, which the SSE code assumes and which I should keep in mind.

For the cubic pass, CubicHorzC3 at stride != 4 on 8-bit samples currently goes straight to CubicHorzC3Packed8u, one packed evaluation per pixel. Sse has CubicHorzC3Bytes4, which does four pixels a round with the pixels in the lanes, takes a coefficient function, and returns how many pixels it handled. I pass it PackedCubicCoefs<F4>, so each lane follows the same steps as one channel lane of the packed path. Then I hand the remaining count - q pixels to CubicHorzC3Packed8u, with idx, frac and out advanced by q, q and 3q. Writing my own four-pixel loop would duplicate Sse's again, which is the problem I am removing on the linear side. If count is below four, q should be zero and the packed path does everything.

The header still describes the multi-channel cubic horizontal passes as one pixel per packed evaluation. That needs a look so it does not misdescribe the three-channel stride != 4 case after this.

Tests should pin down that, for 8-bit three-channel input at stride 3, SSE2 linear output is bit-identical to SSE and to the generic build. They should cover widths 1, 2, 3 and odd counts, and upscaling, where many columns share the last index. They should place the source so the last right tap sits at the end of its allocation, to catch any read past the row. They should check that the vertical blend is unchanged, including the scalar tail when count is not a multiple of 16. For the cubic pass, the SSE2 output at stride 3 and at a stride that is neither 3 nor 4 must match the old per-pixel results exactly for counts 0 through 9.